When a quarter's figures are compared with a filing that was made under a different classification, the list of changes gives no hint of this. Users then take differences that come only from the rules for real corrections. The report should say which classification the filing used and which this run uses.

At present LedgerStep fills a FilingOutcome with the period's latest filing and the changes this run makes against it. FilingLines prints the status line, the entries and the corrected-return lines. The latest Filing keeps its classification, but the outcome never records the run's own, so nothing can compare the two. To fix this I give FilingOutcome a classification string, stored in the form a filing keeps it, and set it from run.classification at the start of LedgerStep. That way it is filled even on the early-return paths. Filling it before the try block is cheaper than threading the Filing itself through to FilingLines.

In FilingLines, when changes exist and the latest filing's classification text differs from the run's, I add one line directly after the status line: "(abgegeben mit der Einteilung "X", dieser Lauf: "Y")". The stored texts may not be the user-facing names, so each side goes through ClassificationOfText and then ClassificationName. The test should run the filed quarter again with --classify exact and check that the exact line appears with "einfach" and "genau".